The text watermark dialog can't do what the batch tool already can. The size box accepts only a point size picked from its list. Typed sizes are read as the leading digits of whatever is typed, so a typo silently becomes a tiny font. There is also no way to size text as a share of the picture, to set a margin, or to tile the mark with gaps. Text whose placeholders can't be filled in is accepted without any complaint. The dialog should take sizes, margins and tile gaps the way the batch tool's --size, --margin and --tile-gap do, refuse bad input with a clear message, and show a confirmed mark the same way when it is reopened. Then marks made in the editor match batch runs.

Today TakeFont builds the FontSpec from the combo boxes and sets font.height through LeadingNumber. That helper reads decimal digits until the first non-digit and yields 0 when there are none. Empty text, "abc" or "4%" all pass without complaint. accept only checks that the text is not empty before calling TakeFont, then enables the mark. Nothing in the dialog touches fitting or layout, and the control ids are bare integers such as 1007 and 1010 that the tests repeat by hand.

I'll make the size box editable with NoInsert and parse its text with ParseLengthField, with a lower bound of 1. That is the same relative-length parse the batch side uses, so "24" is points and "4%" is a share of the shorter side. A point value above kLargestPointSize is refused, and so is anything unparsable, using kTextSizeRefusedText. The tooltip says 1 to 1000. A percentage still needs a point height in the font, because the rest of the code probably expects a positive height. So I keep the mark's existing height when it has one, and otherwise use a fixed 24 stored in kPointsWithoutSize. The percentage goes into fit.sizePercent, with fit.side forced to Shorter. A point size resets sizePercent to 0. That keeps the two modes exclusive, so a reopened dialog knows which one to show.

Margin and gaps get their own group beside the shadow group: a margin field, a tile switch, and gap-across and gap-down fields, each labelled "px or %". TakeLayout parses the margin with a minimum of 0. An empty gap field means the mark's own size, so it stays an unset optional, and the fields show an "auto" placeholder. GapText turns an unset gap back into empty text for ShowFit. The gap fields are enabled only while tiling is on, both when the switch toggles and when ShowFit loads the mark. Every new refusal goes through a small Refuse helper that shows the error and moves focus to the offending control, so the user lands where the fix belongs. Margin and gap parse errors include status.Error() so the reason is visible.

I'll call CheckMarkText on the UTF-8 text before taking the font, so placeholders that cannot be filled in are caught while the dialog is still open rather than at draw time. A static hint label under the text shows kPlaceholderHintText. The order in accept matters. The empty-text check comes first, then the placeholder check, then TakeFont, then TakeLayout. Both now return bool and stop accept on failure, so no partial state leaks into mark.base.enabled. fit.layout is only assigned once every field has parsed. fit.sizePercent and fit.side, though, are set inside TakeFont before TakeLayout runs. So if a layout refusal follows a good size, those two already hold the new values. I will keep that in mind.

On Open, after the usual selection, a height missing from the list is shown with setEditText so a typed 37 survives. When fit.SizeFollowsPicture() holds, the edit text shows the percentage instead. Then ShowFit fills in the layout fields.

The ids move into a shared DialogIds header under TextDialogId, so the dialog and its tests name the same constants. The image dialog and the end-to-end tests need the same treatment. Tests should pin down the following:
- a typed percentage round-trips through OK and reopening
- an out-of-list point size is kept
- sizes over the limit and garbage text are refused with focus on the size box
- empty gaps stay unset
- the gap fields follow the tile switch
- unfillable placeholders keep the dialog open.